When a command fails while a play is running, the play should keep going. Today, if a step during a play cannot pause the output because the output refuses to leave playing, the step reports its error as it should. But that same error then also reaches the play and stops it, so a play the device never stopped ends with a failure. The failed command should be the only one to report the error: the device should still be in play mode, and the play should finish and notify success. A test should also cover frame stepping on films and on sound-only media.

When a state change is refused, SetState calls FailureOnBus. FailureOnBus pops error messages off the bus for up to 500 ms and picks the most telling one as the command's result. But OnBusMessage, the sync handler, has already seen each of those errors on the streaming thread. It queued a BusMessage call to the receiver and returned GST_BUS_PASS. When that queued call runs on the main thread, BusMessage drops the bus's copies. Then, if the device is still in Mode::Playing, it treats the message as the end of the play. So the error gets used twice: once as the failed command's result, and again as the end of a play that the failed command left running. BusMessage also took an MCIERROR argument that it never used.

The fix is for BusMessage to recognise errors that a command has already reported. OnBusMessage will pass the message's sequence number from gst_message_get_seqnum instead of an error code. FailureOnBus gets a vector to record the sequence number of every error it pops, and SetState passes the device's new member, m_answeredErrors. In BusMessage, an error whose sequence number is in that list is removed from the list and goes no further. It still drops the bus messages first, as it does now.

I considered two simpler options. A single flag such as "the last command failed" does not work, because FailureOnBus can take several errors, and a later, unrelated error still has to end the play. Filtering in the sync handler is not possible either: when it runs, nobody knows yet whether a command will claim the message. Matching on sequence numbers after the fact is the narrowest approach.

The ordering works out. The sync handler runs before the message lands on the bus, so by the time FailureOnBus pops an error, its queued BusMessage is already on its way to the main thread and will find the recorded sequence number. One hazard is a hand-over that never comes. ReleasePipeline should therefore clear m_answeredErrors so stale numbers cannot build up across pipelines. The header needs vector included, and the source needs algorithm for std::find. EOS handling stays as it is.

The test needs a film, and I don't want to ship one. GStreamer can make a short AVI itself with gst_parse_launch: videotestsrc through jpegenc into avimux, plus an audiotestsrc branch into the same mux, waiting up to 20 seconds for EOS or an error. The test opens the film and checks that MCI_GETDEVCAPS reports video. It then checks that a five-frame MCI_STEP succeeds and that MCI_STEP_REVERSE returns MCIERR_UNSUPPORTED_FUNCTION.

Next, it starts a play with MCI_NOTIFY and pumps until the position passes 300. It sets refusing::refused to the PLAYING_TO_PAUSED transition so the sink refuses to pause. It then expects the step to return MCIERR_HARDWARE and the mode to still be MCI_MODE_PLAY. After clearing refusing::refused, it expects the recorder to receive exactly one MCI_NOTIFY_SUCCESSFUL. Before this fix, the play would probably end early with a failure notification instead. Finally, a sound-only track should return MCIERR_UNSUPPORTED_FUNCTION for a step, since it has no frames.